When a removable output disk fills and no key is pressed to confirm a replacement disk, the run exits with "Output disk is full" and the run's summary is lost. The summary should still be written to that same file, after the "See continuation disk" footer, so the totals are kept.

Today the death test for a full removable disk requires the output file to equal exactly the closing record for final.doc plus the footer "Processed 1 files, 1234 bytes:  See continuation disk". That locks in the current behaviour: once the disk fills and no key confirms a new disk, the process exits with code 3 and nothing follows the footer. I want the exit path to write the run's summary into the file that is already open instead of dropping it. I do not want to rework the footer or reopen the file, because the footer text is correct as it is.

For the test, I keep the closed block as an exact prefix check, so the footer stays unchanged. I then search for "1 files, 1,234 bytes" starting after that prefix, which proves the summary comes after the footer. The summary formats 1,234 with a comma, unlike the footer's 1234. The disk is full at this point, so I still need to check that the fixture lets this final write through. That probably holds.